The kernel-streaming header that declares the KS property, event, filter and device types is out of step with the formatting used across the rest of the emulation layer. Its trailing comments use varying padding in place of the usual two spaces, and several one-line inline wrappers put the whole body on the declaration line. Those wrappers are KsFilterAcquireControl, KsFilterReleaseControl, KsFilterGetDevice and KsFilterFactoryGetDevice. The header should read and diff like its neighbours, so that running the project's formatter leaves it alone and later real changes are not buried in whitespace noise. Behaviour must not change.

This header declares the KS surface the emulated drivers compile against. That covers forward declarations of KSDEVICE, KSFILTERFACTORY, KSFILTER and friends, the KSPROPERTY_ITEM and KSEVENT_ITEM tables, KSEVENT_ENTRY with its SignalCount, and a handful of inline helpers over KsAcquireControl, KsReleaseControl, KsGetParent and KsGetDevice. Functionally it is fine. The problem is layout. Some trailing comments are padded out with three, four, six or eight spaces: the one on the KSPIN_DESCRIPTOR_EX forward declaration, and the ones on MinProperty, DataInput and SignalCount. A few inline wrappers also sit on a single line even though neighbouring helpers like KsFilterGetParentFilterFactory already break the body onto its own line.

The cause is plain drift. The surrounding sources are being brought to one style at the same time: four-space indentation in the thread-state and contiguous-memory code, single-statement bodies broken onto their own lines, `public:` and `private:` flush left, and trailing comments aligned consistently. This header should match. I want the formatter to be the single source of truth rather than hand-tuning individual lines. So I take what it produces: two spaces before a lone trailing comment, and every inline function body expanded onto its own line even when it is a single statement.

I could keep the short one-liners by allowing short functions on a single line. That is tempting because wrappers like KsFilterAcquireControl really are trivial. But the file already expands KsFilterGetParentFilterFactory and its siblings, so allowing one-liners would either leave a mix or churn those other helpers too. Expanding the four remaining one-liners is the smaller and more consistent move. Equally, I won't realign comment columns by hand across blocks. Where a comment is the only one in its run, it simply gets two spaces.

The edge cases here are about not changing meaning. The comment text must stay identical, especially the contract notes: MinProperty's "0 means sizeof(KSPROPERTY)", DataInput being the minimum KSEVENTDATA size from the client, and SignalCount counting how many times KsGenerateEvents reached an entry. Field order in KSPROPERTY_ITEM, KSEVENT_ITEM and KSEVENT_ENTRY must not move, since drivers build these tables positionally. The inline wrappers must keep the same signatures and the same single forwarding call. Nothing else in the header should be touched. Other files are getting the same treatment alongside this one, for example the USB descriptor structs and the contiguous-memory and thread-state internals. Whether any remaining header still needs formatting is worth a quick check, but that is separate from this file.

For verification, a pure formatting change doesn't need a new behavioural test. What matters is that the whole project still builds and the existing suite passes unchanged, and that a formatter check over this header reports no differences afterwards. If there is a CI formatting gate, it should be turned on or confirmed to cover this header so the drift can't come back.